Three things in the interface behave badly. When Load Rules warns about unsaved rule text and I pick Discard, I land back in the editor with the old text still in the box and have to press Load Rules again. A click on a dialog button that happens to lie over the dish, such as Load in the field-load dialog, can leave a dab of paint once the dialog closes. And the text panes grab the keyboard as soon as the pointer passes over them, which stops the wheel from zooming the dish. Discard should clear the text and go straight on to the load. A dialog click should never paint. A pane should take the keyboard only when clicked, and give it back on a click anywhere else.

Today, Discard in the wait-to-save prompt only drops the copy of the rules that Load Rules looks at. The unit test for this expects the mode to return to RuleEditor, the `_ed_TextBox` to still hold "STATE Changed", and a second press of load_rules to reach LoadRulesDialog. The on-screen test follows the same path: it clicks `_wts_discard`, checks the file, then opens the load dialog by hand. That is two steps for one decision. Once the user has chosen to give the text up, the load they asked for should simply happen. So the on-screen test opens the dialog straight from `_wts_discard`, expects `_ld_ChildWindow`, and still checks that grower.zvr keeps the text it was saved with.

For the stray paint, my guess at the cause is that the press and release of a real click span several frames. The dialog closes on one of those frames while the button is still down, and the dish then sees the held button under the pointer and paints. Ignoring input for a frame or two after a dialog closes would only hide a timing race. The rule I want is that a stroke paints only if its press began on the dish. The test should mimic a hand rather than an instant click. It loads a 320 by 320 white image through `field_load` with `_field_rb_1` selected, moves to `_ld_loadButton` (first asserting that it lies inside `dishArea`), holds the button for 0.4 seconds, and then expects no reddish pixels on the dish. A second check keeps the good case alive: a stroke that starts on the dish at (60, 60) must still paint.

Focus currently follows the pointer. The attached-interface test had entering `rule_viewer` focus it and block the dish. It also had a click on the bare dish leave the focus with the pane, and only a click on a column widget take it away. Hover-focus is what breaks the wheel: just moving across the panes on the way to the dish is enough to lose zoom. I want a click to be what takes the keyboard. A click on no widget, whether on the dish or on the bare column, should give it back. Keeping hover-focus and dropping it on leave would fight the unit test's promise that the focus stays until the user clicks elsewhere.

On screen I measure this through the wheel, since that is what the user notices. First I clear the rules with `cs_clear_Button` and go to the second top tab. Then, with the pointer over the demo grid's first cell (which grows from site (80, 80)), I hold space and tick `_cr_debugcheckbox`. Together these bring the panes up. The rule viewer sits 475 to 690 pixels down, to the right of the column, so I aim at (650, 575). A helper clicks wheel button 4 at site (160, 60) and compares shots over a strip at the top of the dish, above the panes. More than 5% of that strip changing counts as a zoom.

The sequence the helper checks is this. After merely passing over the viewer, the dish still zooms. After a click in the viewer, it does not. After a click at `restingPlace` on the column, it zooms again. The 0.3 second pause after the move gives any hover handling time to act, so a leftover hover-focus would show up.

Other files have to move with this. The unit tests for discard and for focus change as described above. Whatever code handles Discard, the dish press and pane focus still needs a careful look so that the behaviour matches these tests.